Studio project settings can hold a speed number that no speed box offers, for example one read from an older or hand-edited project. The studio should then show and time the animation exactly as the packed player would, not invent its own reading.

Today the studio maps settings.speed to a word through project.Words() and to a frame delay through AnimationInterval. The existing test only checks the default: "速い" and 80 ms. Nothing pins what happens at the slow end or past the last choice. If the studio clamps, indexes past the table, or picks its own default for an unknown number, the preview can disagree with the package. I still need to check what the current code does in that case. The package side resolves unknown words through one lookup with a fallback, so the studio should give the first speed word, "遅い", for any number with no matching box.

I prefer that fallback to clamping to the nearest choice, because clamping would make speed 9 look fast while the package plays it slowly. The test should pin three things. Speed 0 gives 500 ms. Speed 9 gives the word "遅い". Speed 9 also gives the same 500 ms delay, so the caption and the timing cannot drift apart.